Every string key and string value taken from the scanner is stripped of its quotes by a routine that first checks whether the quotes are there. Scanned strings are always quoted, so that check is wasted on the hot lookup and store paths. The wanted outcome is to drop that per-token cost while still catching a broken quoting guarantee in debug builds.

Today `unquote` checks that the token has at least two bytes and a quote at each end, and only then strips them. Otherwise it returns the token unchanged. That tolerance makes sense for arbitrary input. But `Record::select` runs on nearly every key and is inlined so that the common case costs no call. It and both string cases of `Record::store` (std::string and Text, plain values only) pass scanner output, which is always quoted. The branch there is dead weight. Worse, if the guarantee ever breaks, the token would silently pass through unchanged.

I'm adding a separate helper that asserts the quoting and then slices off the first and last byte unconditionally. I'm keeping `unquote` as it is, because callers that may see unquoted text probably still need its fallback. That means pulling in <cassert>. Tests should check that a quoted token yields its inner bytes, including the empty string "" giving an empty view. In a debug build, an unquoted token should trip the assertion.